When a command fails, the CLI prints the error's display text to stderr exactly as it is. If that text carries control characters, for example from a remote name, a path or a server reply, they reach the user's terminal raw and can garble or mislead the output. The error line should show such characters escaped. Multi-line errors such as usage text must keep their line breaks. Separately, after a backup the per-storage request report should come from the storage layer rather than be assembled in the CLI, and it should still print before any error message.

Right now `main_entry` formats "error: {}" straight from `status.error().display()` and passes it to `print_err`. Error text can include names and paths, and probably remote responses, so a stray escape sequence goes directly to stderr. The project already has `zub::display_text` in util/text.h for escaping control characters, but I can't just run the whole message through it. `path_count` builds an error that embeds `USAGE` after a blank line, and escaping the newline would flatten that usage text into one unreadable line.

So I'll add a small helper in the anonymous namespace, `shown_lines`. It splits on '\n', escapes each line with `display_text`, and joins them again with real newlines. The loop has to handle an empty string, a trailing newline that leaves a final empty segment, and consecutive newlines. Using `std::min` on the `find` result against `text.size()` covers the npos case, and breaking when `j == text.size()` ends the loop cleanly. I escape only at the final print, not where the errors are built, because any Part of the program can produce an error and this is the one place they all reach the terminal. `usage_failure` prints the fixed `USAGE`, so it doesn't need this.

The storage report is a separate cleanup. `print_storage_report` reaches into the counted registry, locks its mutex, reads every atomic counter and formats with `pack::human`. That knowledge belongs to the storage code. I'll call `backup::storage::report_requests(stderr)` from the remote header instead and drop the counted include. I still need to confirm that it locks the registry and produces equivalent per-storage lines. The call stays right after `backup_cmd_run` returns and before `run` returns its status, so the report prints before `main_entry` prints the error. I'll write that ordering down in a comment.

Tests should check that an error containing an ESC or other control byte prints escaped. They should also check that a `path_count` error still prints the usage text on separate lines, and that an empty message yields just "error: " followed by a newline. For backup, the request report should appear on stderr ahead of the error line.